Reading large raw and saved-state files is slower than it should be. The buffers that file bytes are read into come from ordinary heap memory, and the kernel's copy out of its page cache runs several times slower when the destination sits a few bytes past the file offset's place within a page. Reads into these buffers should run at full speed, with no change in what they return.

Here the sequential reader SeqInput keeps its buf_ in a plain std::vector<unsigned char>. Its takeInto output does the same, and so does the per-part piece buffer that each worker fills with PRead in the parallel frame read. The positional reader PosInput's buf_ does too. Each of these gets malloc memory, which usually starts a few bytes past a page boundary. Reads from offset 0 into such memory hit the kernel's slow copy path. The shared header now provides ReadBytes, a vector of uint8_t with a page-aligned allocator. So the fix here is to swap all four buffers to that type rather than pad or offset each one by hand. CopyFileBytes needs the padding because it reads at arbitrary offsets. These buffers mostly read from frame-sized strides.

The element type changes from unsigned char to uint8_t. ReadBytes is a different vector type, so every caller that passes its own vector to takeInto has to switch to ReadBytes too. Any helper that takes these buffers by reference probably needs the same. The ByteReader construction from buf_.data() should still work, since the pointer types are the same. A test should confirm that the bytes read are identical to before across parts and pieces, including empty and short reads. It should also check that data() is 4096-aligned.